Two problems with the command server. A client that sends a long burst of commands holds up every other client's answers until its last command is done. Changing the reference frequency leaves the device running the old word even when the requested setting now calls for a different one.

Right now `pump()` keeps carrying out units for one connection for as long as `wait_` stays `Wait::Nothing` and the client is still there. A burst of tens of thousands of units never yields to the event loop, so other connections starve. My plan is to count units per turn. Past `kUnitsPerTurn` I queue another `pump()` with `Qt::QueuedConnection` and break, so other sockets get served in between. The `pumping_` guard is probably still reset after the loop, so the queued call can start fresh. I prefer this to a timer or a thread because it keeps ordering and stays on one thread.

For `SetReference`, the server should compare `core::PlanCycle` words for the requested value before and after the change, and start a load only if the word differs. The load is tied to the client, so the connection sets `wait_ = Wait::Load` and its answer waits for `loadDone`. Tests should pin down two things: a second client gets its answer during a huge burst, and a reference change that alters the word reloads before replying.